Callers of XmlDocument cannot tell whether a loaded file was malformed, so the partial tree recognised before the fault could get saved over the original file and lose data. Callers also cannot get the encoding's actual name when it is something other than the known encodings. Callers should be able to detect a malformed load, and saving such a partial tree over a file should be refused. Callers should also be able to get the encoding's name.

Today XmlDocument offers Load and LoadFromString, which parse tolerantly, plus Encoding() and HadByteOrderMark(). Load returns false only when the file cannot be read. A file that reads fine but breaks partway through still succeeds, and the tree keeps only what was recognised before the fault. Nothing tells the caller this happened. Save will then write the truncated tree over the source. Encoding() returns an enum, and for XmlEncoding::Other the declared name is not available to callers.

I add IsMalformed(), which reflects the last Load or LoadFromString. Save refuses to overwrite a file while it is set. I prefer this to making Load return false, because that return value already means "unreadable, document empty", and tolerant reading of partial trees is deliberate. I also add EncodingName(), returning the name iconv uses, such as "UTF-8", "UTF-16LE", "WINDOWS-1252", or the declared name for Other. The parser and Save in Impl need to record and check the fault flag, and the flag must reset on each load. Tests should cover a truncated document: IsMalformed is true and Save fails. A clean reload should clear the flag. EncodingName should return the declared name for an Other encoding.